When a payment or withdrawal loses its answer, the page shows its "checking" line, but the network layer also shows its generic connection-failed message while the money may still move. If the user leaves the page, the check stops. Opening the page again lets them send a second request before anyone knows how the first went. Connections that drop after the server has read the request are also not covered. The check should go on after the user leaves, and its verdict should reach whatever page they are on. No payment or withdrawal should go out until that verdict is in. No failure should be announced while the outcome is open.

Today each money page owns its own MoneyOutcomeCheck and tracks an outcome state. The pay page's header says that leaving the stack stops the requests and the checks. So when the user backs out while a lost answer is held or being looked into, nothing follows it to the end. A fresh page of the same kind starts with a known outcome and will send again. The tests match this. They expect the layer's kConnectFailedText HUD in the lost-answer case and in every not-JSON case. That message is misleading on a money page: it says "failed" while the server may be moving the money.

The pages are moving to a MoneyOutcomeFollower. It keeps following an open outcome after the page is gone. It tells each page whether to hold back, to check again, or whether the outcome is unknown. When it changes, the pages re-show their outcome line. On viewDidAppear they call followOpen and showOutcome. I could keep the per-page check and add a global flag to block sending. But that still loses the verdict when the page that started the check is gone, and the user would never learn whether the money moved. The test has to pin down that the verdict travels.

The lost-answer table needs two new server behaviours. In DoneAndDropped, the server carries the request out on arrival and then drops the connection without answering. In UndoneAndDropped, the server reads the request and drops the connection before doing anything. Both mark the holding resolved. The important guard is that the transport does not resend by itself. After the outcome line appears, there must still be exactly one money request. Because the connection is already gone before the first look, goneAtFirstLook is 0 for these rows and 1 for the others. The rows cover pay and withdraw in both orders, plus a lost prepare with a "0" amount. One withdraw row uses Known::IdenticalWithdrawal, so an earlier identical entry must not be taken for this request.

Everywhere money is at stake, the test should check that kConnectFailedText never shows. This applies during the check and at its end. In the not-JSON cases, only the bind page keeps the generic failure HUD. The pay and withdraw pages let their own line say what came of the money.

The new leave test pushes a page without waiting for the layer to go idle, starts the request, and goes back. It does this either while the answer is held or once the checking text shows. It then waits for the server to resolve the held request before opening a second page. If the second page opened earlier, its own getUserInfo refresh could be mistaken for the check's first look. The second page must show "上一笔支付/提现的结果正在查询,请稍候…" with confirm disabled, and a tap there must send nothing. At secondLookHeld there must still be one money request.

After the server is released, the second page must show the row's verdict HUD, re-enable confirm and hide the outcome line. It must stay on top and show no failure message. A further tap then sends exactly one more request, and the server's moves count must equal the row's expectation: 2 when the first request was carried out late, 1 when it was dropped for a gone sender. That proves the money moved once per confirmed request.